Callers of WebAccess choose the HTTP method with bare numbers: 1 for POST, 2 for HEAD, 0 or anything else for GET. The default proxy credential mode is also a bare 1. These numbers are scattered across services and tests, so a reader has to check the header comment to know what a line does. The numbers themselves are kept as they are. The wish is that every call site reads the method and proxy mode by name, so intent is clear and misuse is easier to spot.

Today WebAccessRequest::method is a plain int. A comment on the field says 0 GET, 1 POST, 2 HEAD, and any other value is GET. MethodName switches on the literals 1 and 2. The proxy check compares proxyMode.value_or(1) against 1 to decide whether to send a Basic Proxy-Authorization header. The Sogou leg, the fake-service tests, the client helpers and this test file all assign 1 or 2 directly. Nothing is broken, but the meaning lives only in comments. I don't want an enum class: method is an int that callers have always set by number, and "any other number is GET" has to keep working. So I'll add static constexpr int members to the struct: kGet, kPost, kHead and kProxyBasicCredentials. The existing int assignments still compile, and the values stay exactly 0, 1, 2 and 1.

In this test file I replace the literal assignments with the names: POST for the default-headers and body tests, HEAD for the header-only test. The MethodNumbers test probably still passes raw numbers on purpose, because it checks the numeric contract, so I leave it alone. MethodName, the proxy condition, the field comments and the other call sites all switch to the names too. Behaviour must not change. The existing tests should pass as they are: POST still carries the body, HEAD still returns status 200 with an empty body, and the default Proxy-Authorization rule still applies when proxyMode is omitted.